The buffer of per-pixel colour indices in the indexed picture is held as a bare owned array, created uninitialised, while the rest of the project allocates through its own helper. It should be allocated the project's usual way, so failures are reported consistently, and it should be an ordinary container.

Today read_picture fills picture.indices with std::make_unique_for_overwrite over width times rows bytes. It relies on a header comment promising that every byte is written before it is read. index_rows, split_planes and same_as_before all reach the bytes through .get(). I want the buffer to come from pm_allocbytes, probably the project's byte allocator, which likely reports a failed allocation in the usual way instead of throwing a bare bad_alloc. Its result goes into a std::vector<std::uint8_t>. That also gives the field a size and value semantics, and I can drop the uninitialised-buffer caveat and the <memory> include from the header.

Every .get() on indices becomes .data(). The row arithmetic, y times width, is unchanged. I still need to confirm what pm_allocbytes returns and whether it initialises the bytes. If it zero-fills, the cost is one extra pass, which I accept. A test should check that the split planes and repeated-row detection are byte-for-byte the same as before, including on a one-row picture.